Two renderer tests draw the same kind of changing scene: one checks that frames mended only where they changed match frames drawn anew, the other checks that the window shows each mended frame. Each builds its own copy of the scene, with its own positions and its own list of steps, and the two lists have already drifted apart. The frame-skip test lacks the "nothing changed" and "one gone" steps. I want both tests to go through one scene and one list of changes, so they cannot drift again. A failed draw should also stop the test and name the step where it failed.

In FramesMendedWhereTheyChangedEqualFramesDrawnAnew, the test builds a half-red, half-blue texture and a green one. It sets up a `moving` and a `turning` ImageDrawing and walks a vector of Step lambdas that nudge, fade, rotate and grow them, add the green square, push one drawing off the edge and change the background. A `drawFrame` lambda draws every frame. Its ASSERT_TRUE calls sit inside that lambda, so a failing `drawImage` only returns from the lambda. The test then goes on to read and compare pixels, and the failure message does not say which step broke. The on-screen test in the other file repeats nearly all of this, scaled by hand to 64×48 rather than `size`×`size`. Its step list includes "nothing changed" and "one gone", which this file lacks. The two lists are already out of step.

I'll move the scene into a shared test-support helper, `ChangingFrames`, constructed with a width and height. It exposes `steps()`, whose entries keep `what` and `change`, and `draw(Renderer&)`, which returns whether every draw succeeded. The test can then write `ASSERT_TRUE(scene.draw(*renderer)) << step.what` at its own level, so a failure stops the test and names the step. Here the scene is built as `ChangingFrames scene(size, size)`. The hard-coded coordinates differ between the two files, so the helper probably needs to place its drawings relative to the dimensions it is given. That way "moved off the edge" really leaves a square frame as well as a 64×48 one.

This file also gains both extra steps. "Nothing changed" checks that mending with an empty change still matches a fresh frame. "One gone" checks that an area uncovered by removing a drawing gets repainted. The other file drops its scene code, its colour constants, the `halves` helper and `<functional>`. Other tests here may still use `red`, `blue`, `green` and `halves`, so I'll check before removing anything from this file.

The comparison itself stays the same. For each step the test draws, reads the mended pixels and presents. It then calls `redrawAll`, draws again, reads the pixels and presents. It compares every pixel of the `size`×`size` frame. The test should still catch any mended frame that differs from a full redraw, now over the common list of steps.